Every undo step and every cloned layer makes a full copy of the layer's colour image. This happens even when the pixels are never changed afterwards. On large documents, each finished stroke or layer duplication copies a whole pixel buffer up front, which costs memory and time. An image should be able to hand out a cheap copy that reads the same pixels and only copies them when one side is about to be modified. All existing behaviour and ownership rules must stay the same.

Today an image that owns its pixels frees them in its destructor and in AdoptBuffer. Its ways to duplicate are Clone and the copy constructor, which memcpy the whole buffer, and CopyPixelsFrom. Layer's copying constructor and Document::EndStroke therefore pay for a full copy, and EndStroke allocates its copy before committing. I want a second form of ownership. A small shared record holds the buffer and a holder count. The image keeps a pointer to that record, set only while sharing may be happening, and one release routine frees the buffer only when the last holder lets go. I'm not making the image object itself shared through its reference count. LayerImageRef already uses that count for "shared layer image", and each holder has to stay free to resize, adopt a buffer, or die on its own.

The edge cases are these. An image that borrows its pixels, or has none, must fall back to Clone. The writer has to unshare before it writes, so Layer::WritableImage calls UnsharePixels when the ref itself isn't shared. UnsharePixels must allocate before releasing, so that running out of memory leaves the image as it was. An image left holding the buffer alone keeps it with no copy. Resize and AdoptBuffer have to go through the release routine too. Tests should pin down pointer equality, that writing after unsharing leaves the snapshot's bytes intact, that either holder can be destroyed first, and that a borrowing image produces a copy.